Batch conversion can only write each document as one multi-page TIFF. Users want a split-pages mode: one TIFF per page, named from a pattern containing {page}, and still usable together with --pages. A document's page files must show up all together or not at all. A crash or a clash must never leave a partial set. A clash is another document's page file that appears while this one is being converted. Existing files must be replaced only when replacing is allowed.

Today a document is rendered under one hidden name, from PartName, which is the output's folder plus a prefix plus the position. After it is checked, PublishOutput moves it into place, either replacing what is there or by RenameNoReplace. That works because there is one file. A split document has many pages, so each page needs its own hidden name. I am adding PagePartName, which keeps the same folder and prefix and adds the position and a "-pageN" suffix. The rasteriser's page-naming callback can call it, and the caller can rebuild the same list of part files from the pages written.

Publishing is the hard part. I can't make several renames atomic, so PublishPages moves the pages one at a time. Before each move it lstats the finished part and records the result. If any later move fails, it walks back over the pages already moved. It unlinks an output only if lstat still reports the same st_dev and st_ino as the file we put there. That way it never deletes a file someone else placed at that name in the meantime. The simpler choice, unlinking everything already moved without checking, could destroy another document's page. Then it throws a Failure. For EEXIST the message says the page file appeared while converting and none of the pages were written. For any other error the message gives the ErrnoText. When replace is false it uses RenameNoReplace, and when replace is true it uses a plain rename.

Elsewhere, planning and the inbox feed need to flag patterns whose page names can meet, and they need to find existing page files. I am doing that with PageNamesMeet and ExistingPageFiles. Tests should cover several things. A mid-way EEXIST must leave no moved pages. A file swapped in at an already-moved name must survive the rollback. Replace mode must overwrite existing pages. The page part names must be distinct per position and per page.